The worker bundle has no reply classifier and no price updater. Supplier replies therefore cannot be classified, and the prices they report cannot be applied. Both should be available to the workers alongside the existing ledger, rebates and waiting services, built against the same shared context.

Today the Workers struct builds deposits, ledger, rebates and waiting from the shared context and from each other, in member declaration order. Nothing in it handles a supplier's reply once it arrives. I am adding a ReplyClassifier, which needs only the context, and a PriceUpdate, which needs the context and the prices lookup. Both headers come from the settlement directory. I declare them after waiting so that the order of the initializer list matches the order of construction. The prices member is already used by rebates and waiting, so it is built earlier, and passing it by reference is fine. The struct stays non-copyable, which matters because the members keep references into it.

Reply text is stored in varchar columns, and the database now has a Fit helper that cuts text to a column's size. The classifier and the price updater probably call it before they write. I still need to check each write site to confirm that. Database tests already cover the cutting: a 60-character value comes out at 50 for parsing.reply, and a surrogate pair is never split. A test for the worker bundle should check that the two new members are constructed and can be reached.